The whole-request hex pins for the wire format are meant to catch any change in the bytes we send. The certificate-chunk case doesn't do that: its expected CRC tail is computed with the same CRC routine the builder uses, so a broken or byte-swapped CRC would still pass. Make every case in that table a plain literal hex string, so the table reads as a fixed record of the bytes on the wire.

In WholeRequestsAsHex, each case pairs a built message with an expected hex string, and most expectations are already literals. The FW_CERT chunk case is the odd one. It writes out the tag, the little-endian offset 04030201, the length 02000000 and the data 4142 as literals. For the CRC, though, it runs AppendCrc32 on that same prefix, hex-encodes the result and keeps everything after the first 28 bytes with substr(2 * 28). The 28 is the 18-byte tag plus 4 + 4 + 2. That makes the check circular. If the CRC polynomial, the byte order ("high byte first", per the comment) or the CRC's coverage changed inside AppendCrc32, builder and expectation would move together and nothing would fail.

The fix is to write the four CRC bytes as a literal, 07283143, which I need to work out independently of the code under test. Keeping the AppendCrc32 call and adding a separate CRC assertion would still leave this row unpinned, so I'd rather the row stand on its own. The existing "123456789" row with 89a1897f already anchors the CRC algorithm against a fixed check value. The certificate row then pins the layout and the CRC's coverage together.

While I'm here, the sysTag helper string is used only once, for SYS_REQ. I'll inline it in the same tag-then-CRC literal style as the IF__GET and BSS_REQ rows, so every expectation in the table is a literal and the rows line up. After that, the loop compares each Hex(built) against fixed text only.